When a combo box is loaded from a design file, its list of choices is lost and its starting text is not kept. The FAV window's Component combo now comes from its design file, so it needs to show the designed text and the designed items, with nothing chosen until the user picks one.

Today, for a control of Kind::Combo, AddDesignControl only calls AddCombo with the name, text, geometry and frame and stores the result. It never reads an "items" array from the control's JSON. FavWindow used to build the Component combo by hand: it called addItems, then setCurrentIndex(-1), then setEditText. Now that the window is built from a design file and finds its controls by name, those three steps have to happen when the design is loaded. Without them the combo would come up empty.

I am making the Combo case a block. It takes the combo that AddCombo returns, adds each string from control["items"], clears the current index and then restores the designed text. The order matters. addItem on an empty editable box probably selects the first item and replaces the text, so setEditText has to come last. A missing "items" key gives an empty array, so older designs still load. A test should load a combo with items and check three things: the item count, that currentIndex is -1, and that currentText equals the designed text.